Progress events from an output pile up in the event queue. Each one is queued separately, so when the main thread is slow the queue keeps growing. The handler reads the current progress when it runs anyway, so only one waiting progress event per output is needed. The queue should stay bounded no matter how often progress is reported.

Right now PostOnProgress builds a TEventRecord with etOnProgress and hands it to AddEvent with CoalesceKind left at zero. Zero means no coalescing, so every post becomes its own queue entry. The queue already has a coalescing mechanism, used by PostCoalescedEvent: a non-zero CoalesceKind keeps at most one event of that kind per sender waiting. That fits progress well, because the handler looks up the progress at run time and an older, stale event adds nothing. So I'll set a CoalesceKind on the progress record rather than writing a separate dedupe path. Routing the post through PostCoalescedEvent doesn't work, because the etOnProgress type and the TOutputProgressEvent handler have to be kept. The kind must not collide with callers' kinds. Those are positive, so I'll reserve a negative constant for progress in the header and note the behaviour on the declaration.

The existing coalescing test should now include progress posts in its loop. It should pin down four things: the queue holds a single progress entry per sender, that entry runs the latest handler ("p:499"), it sits in the position of its latest post, and it doesn't merge with coalesced kinds 1 or 2 on the same sender. That brings the queued count to five.